The DXT5 interpolated-alpha encoders (the AVX2 batch path, the internal per-block encoder and EncodeDxt5Block) each write the 8-byte alpha half themselves. They carry the same flat-block and code-packing logic three times over, so any fix has to be made in each copy. The encoders should share one byte-layout definition and produce identical output to what they write today.

Today the AVX2 batch encoder, encodeDxt5Alpha and EncodeDxt5Block each write the alpha block by hand. For a single-value block they set bytes 0 and 1 to the value and memset the six code bytes to zero. For everything else they split each 24-bit code half into bytes 2..4 and 5..7 with the same two-iteration loop. The scalar pair also repeats the endpoint-order rule: six-step keeps x first, eight-step puts y first, and an eight-step block whose x and y quantize equal is written as a flat block. Three copies of this can drift apart.

I'll put two inline helpers in the detail namespace of this header so the AVX2 file can reach them. One writes a flat block, the other packs the two code halves. The endpoint-order rule only lives in the scalar file, so it can stay a local helper there, returning false when it has already written the whole block. All of this is a pure refactor. A test should compare both encoders byte for byte, using fully opaque blocks, blocks that collapse to one value, and blocks whose texels land on codes in both halves.